In the AI hub, Ctrl+A and Ctrl+Shift+A do nothing, and there is no on-screen way to tick or untick every listed row. Other cleaner screens, such as the browser cleaner, already support select-all and deselect-all from the keyboard. The AI hub should do the same, both by key and from a select-all control in its filter bar.

Right now the AI hub view model only answers scanOrRefresh and primaryAction. Its hasWorkFor returns true for any command other than primaryAction, and for primaryAction only when something is selected and no clean is running. A selectAll(bool) that ticks the shown rows already exists, but the shell's Select All and Deselect All actions never reach it. So the fix is to add selectAll and deselectAll to answeredCommands and override both. Each one calls the existing selectAll(bool) with a fixed value, so pressing Ctrl+A again leaves everything selected instead of toggling, and each plays the pop sound. I am replacing the catch-all in hasWorkFor with a switch. Select All has work when selection::offered(filteredItems()) is non-empty, Deselect All when selectedCount() > 0, and rescan always.

The view also needs a select-all button in the filter bar. It toggles based on isAllSelected and is hidden while loading or when no row can be ticked. It is built once and updated in place, so focus stays on it after a click. The keyboard test should send keys to the focused widget, so the key presses land where a user's would. It should check that Ctrl+A twice keeps all rows selected, that Deselect All clears the selection, and that the selected count equals filteredItems().size().